The property attribute bits and property state values are declared as enumerations. Elsewhere in the engine they are treated as plain 32-bit flag words: OR'd together, masked against attribute words, and probably mixed with the lookup and listing flags in one expression. Under newer C++ standards, arithmetic between two different enumeration types is deprecated and draws warnings, which gets in the way of the upcoming arguments-object support. I want these constants to behave as ordinary unsigned 32-bit values, with every existing name and value unchanged, so flag code compiles cleanly however the groups are combined.

Today the attribute bits sit in an unscoped enumeration, PropertyAttribute, with u32 as its underlying type, and the three state values sit in PropertyState. Nothing in the engine seems to rely on them being distinct types. Slots, class-table rows, put's low attribute bits and the listing filters all carry these bits in u32 words. Every use is a bitwise OR, a mask, or a comparison against a stored word. The enumeration types add nothing there. Where an expression combines enumerators from two different enumerations, for example an attribute bit tested next to a lookup or list filter bit, C++20 flags it as a deprecated enum-enum conversion. The arguments object's overrides (getIDs with a u32 filter, findOwnProperty with u32 flags) are exactly the kind of code likely to mix them.

I could cast at each mixing site, or give each enumeration its own operator overloads. Casting scatters noise through code I am about to write and leaves the trap for the next person. Overloading operators across four or five flag groups is a lot of machinery for what are only bit masks. The simplest honest fix is to declare each name as a constexpr u32 at namespace scope with the same value and comment. I am doing the same in the object header for the lookup, put and list flags, so all the flag groups follow one convention. The state values get the same treatment so the header stays uniform, although they are not bit flags.

Every value has to stay identical, because stored attribute words and class-table rows depend on the exact bits. This includes the low 15 bits shared with class-table rows, kFetched at 0x10000, and the high bits up to kReResolve. Names stay in the LxScript namespace, so unqualified uses keep working. Namespace-scope constexpr variables in a header have internal linkage, so each including file gets its own copy without ODR trouble. Case labels still accept them as constant expressions.

What has to change with this is any place that names PropertyAttribute or PropertyState as a type. That might be a parameter, a member, a cast, or an overload chosen by enum type. Those names stop existing, so such code must switch to u32. I still need to search for them. Templates that deduce from these constants will now deduce u32, which should be harmless but is worth a glance.

A test should pin down the numeric value of each constant, at least kReadOnly, kFetched, kWriteThrough and kReResolve, plus kListForIn on the object side, and check that each is a u32. It should also build a translation unit that ORs and masks an attribute bit against a lookup or list bit with deprecation warnings treated as errors. Finally, existing property and for-in enumeration behaviour should stay unchanged, including through the new arguments object.